Today the calendar page can save its data only as whole snapshot files. It has no durable store it can open at start-up, read in one go, and then update piece by piece. I want the page to be able to call profile.openStore, profile.commitStore and profile.resetStore. Opening should return every stored key and value and say whether the store was newly created. A commit should tell a full disk apart from other failures. A reset should set a damaged store aside and begin a fresh one, so the user's calendar never silently breaks.

At present ProfileService holds only the snapshot store. Its handle method dispatches four calls: writeSnapshot, readSnapshot, listSnapshots and preserveSnapshot. Any other name throws a CallError. Each call posts a closure to worker_, and that closure hands back a small function that answers the reply on the main thread. writeSnapshot reads its "text" argument and rejects anything over kMaxSnapshotBytes with a message about 64 MiB. commitStore will carry a whole document in the same way, so I am moving that check into a helper, documentText, which takes the call name and a description for the message. writeSnapshot then only calls the helper.

The service needs a second member, an EventDatabase built from the same profile directory. The page needs three operations on it. Opening posts to the worker, which opens the database, learns whether it was created, and builds the reply. I want the main thread to do nothing but parse, so the worker builds the JSON text itself from the items as key/value pairs plus the created flag. The other option is to build a JS object entry by entry on the main thread, but with a large calendar that would stall the UI. If opening or building fails, I close the database, so later commits cannot run against a half-open store. The error gets a sentence-style prefix that says whether this was an open or a reset.

One edge case needs its own handling: the database may hold bytes that are not valid UTF-8. They cannot travel as JSON text to the page, so I validate each key and value with g_utf8_validate_len. I stop at the first bad entry and name its key, cut to 80 bytes so the message stays readable. The whole open then fails rather than giving the page a partial store, since a partial store could later be committed back and lose data.

Resetting is how the user recovers from that, or from any unopenable store. Before opening, I move the current database aside under a name that carries the local time. That needs the "YYYY-MM-DDTHH-MM-SS" stamp that preservedSnapshotName already formats inline. I am splitting it out as timeStamp and rebuilding the preserved name from it, the prefix, and the suffix, so both places use one format.

commitStore takes the document through documentText. On the worker it parses the text into a StoreChange, and a parse error becomes "failed: …". After parsing, I clear the text and shrink it, because a change can be up to 64 MiB and there is no reason to hold it through the write. The commit result maps to a null reply on success, "full: " plus the reason on a full disk, and "failed: " plus the reason otherwise. The page can then match on the prefix and tell the user to free space, not report a broken store. The exact way EventDatabase detects a full disk still needs a look.

For tests, I want a way to really fill a disk. A test helper will mount a small tmpfs on a temp folder and can remount it read-only. It reports whether mounting worked, so tests can skip where the system forbids it. The tests should pin down several things. A commit that runs out of space yields the "full: " failure, and a read-only folder yields "failed: ". Opening reports created correctly, first true, then false. A non-UTF-8 entry makes open fail with the key named. Reset leaves the old database beside the new one under a timestamped name. An oversized or unparsable change is rejected.